The benchmarks time how cells are summarised, but nothing times the full set of figures a lab now gets for a group of specimens. That set covers each cell's figures read through a calibration curve with their uncertainties, the time-lag fit, the decision against a requirement, and the statistics over specimens of one material. That path does much more work than the plain cell summary, and a slowdown there would go unnoticed. A benchmark should measure it on a realistic group of three specimens, aiming for under 1 ms. It should refuse to report a time when the figures it produces are not the expected ones.

The benchmark file has a cell-summary benchmark. It builds the run's rows through runRows and passes pointers to them into summarizeCells, reporting the row count as a counter. I don't want to change that benchmark. Its time is a baseline, and loading it with group work would blur what it measures. So I'm adding a second benchmark next to it that includes the group summary header. It times cell summaries and group summaries together as one lambda returning both vectors. The result goes to benchmark::DoNotOptimize so the work is not dropped.

The inputs have to switch on every costly branch, or the timing means nothing. The three cells get one material, "Nitrile", lot "L1", and rising thicknesses (0.3 plus 0.05 per cell), so they form a group. Each detector gets a two-level calibration curve, 100 ppm at area 100000 and 5 ppm at 4400, fitted through fitCalibrationCurve with a relative figure of 0.01. Each also gets a repeatability of 0.01 with 9 degrees of freedom, so uncertainties are computed. A requirement parsed from "level >= 2" makes decisions happen. The sample area, calibration areas and ppm, and measuring seconds are set as the cell benchmark needs them.

A benchmark that quietly skips its work is worse than none. So before the loop I run the figures once and check them. Every cell must carry uBt01 and a decision other than None. There must be two groups, and the first must hold three cells with a mean breakthrough time. I expect two groups probably because grouping also separates the detectors; I should confirm that against summarizeGroups before relying on it. If any check fails, SkipWithError reports it and no time is recorded. That pins down the conditions the timing stands for.

The budget of 1 ms goes in the comment, and the unit is microseconds, as for the cell benchmark. The rows counter is kept for comparison. The parsing and report work on specimens, curves and requirements lives elsewhere. This benchmark only needs those types and functions to exist with the names it uses.